The configuration window misbehaves when its state changes while it is open or closed. With the window up, the gear-change fields (the kick time, the gear-change speed, the gear-change temperature) should always match the current gear-change type. That holds whether the fitter picks a type from the list or a new value is read from the unit. Closing the window with Alt+Q must drop any typing that was not confirmed and hide the limit warning. On reopening, the first Enter on the focused list must open it and never write. Fitters should not see stale fields or send values they did not confirm.

In KeyedComboBox, focusInEvent and focusOutEvent decide whether the fitter is arriving or leaving through CountsAsFocusMove. That helper treats PopupFocusReason and ActiveWindowFocusReason as no move at all. When the configuration window is hidden with Alt+Q, the focused control loses focus for a window reason, so Exited is never emitted and whatever was typed stays in place. When the window is shown again, focus comes back for a window reason too. The combo therefore does not clear m_armed or record m_remembered, and the first Enter can act on state left over from the previous session instead of opening the list. The value edits probably have the same blind spot: the typed "33" and the LabelLimite warning can outlive the closing. I still need to check how TValueEditEx reacts to Exited and to hiding.

I don't want to fix this by treating every window-activation focus change as a real move. Switching to another application and back would then count as leaving and re-entering, and would disarm or revert in the middle of an edit. A better rule is that a control counts as entered once focus arrives and counts as left when it departs for a real reason. Hiding the control while it is entered is a third way out. So I give the combo an entry tracker with Arrive, Depart and Drop, and a hideEvent that, for a non-spontaneous hide of an entered control, disarms and emits Exited. A spontaneous hide, such as minimising, is skipped. The list's container also gets an event filter so that any way of closing the popup (Enter, Esc, a click outside) disarms. The next Enter then opens the list again rather than committing. The wheel on a closed combo is ignored so that scrolling the window never writes to the unit.

The gear-change fields are the second part. The kick time stands in for the speed when the type is 2, and the temperature field is enabled for the other types. Today that arrangement is probably computed only at certain moments, not on every change of TIPO_CAMBIO. It has to follow both a value written through the combo and a value read back with Reload while the window is visible. I need to check which signal the window listens to and make sure both paths reach it.

Edge cases I keep in mind: the type bits live at bits 3 and 4 of the shared gear-and-emulation byte, so a write must touch only those. Reopening must land focus on NoxComboTipoAcc, and Esc on its list must not count as a choice. Closing with Alt+Q must still leave the unit byte untouched.

The tests should pin down several things. Starting from type 2, choosing "Accelerazione" writes 1 into those bits, hides NOXValueEditTempoDiCicchetto, shows NoxValEditNGiriCambio and enables NoxValEditTempCambio. A read of type 2 afterwards reverses that. Typing 33 and closing restores the stored text and hides LabelLimite, both right after closing and after reopening. The first Enter on the ignition combo after reopening opens its list. Enter on the temperature field then leaves the unit's byte unchanged.